When the interface is set to Ukrainian, some messages still appear in Russian. The fallback text for a message number missing from the catalogue is Russian only. System error descriptions come from the C library in whatever locale the process runs in, not in the interface language. Callers that want a message without its leading blank each strip it in their own way. Every message, fallback and system error text should follow the chosen interface language (Russian or Ukrainian). Callers also need one common way to get a clean message line for display or logging.

Right now CatalogueText passes Cfg[CfgIfaceRussian] straight to cLoadMsg as the language argument. The missing-text fallback in creat_msg is a fixed Russian sentence. SystemErrorText converts std::strerror(code) with Cp1251FromUtf8, so its language depends on the process locale and not on the user's choice. The language source is inconsistent: the config cell in one place, nothing at all in others. Elsewhere the project is moving to an interface-language state with an IFaceLang setting, values like elg_Rus and elg_Ukr, and helpers IfaceRussian and ByIface. The message code should read that same state. Then one switch changes everything, and tests can set IFaceLang without touching Cfg.

I'll make CatalogueText pass IfaceRussian() ? 1 : 0. The fallback will be built from ByIface pairs around the number, keeping the Russian wording byte for byte so the existing expectation for message 7 still holds. SystemErrorText will delegate to SystemErrorTextIn(code, IfaceRussian()). That function takes the language explicitly, because callers and tests may need a specific language regardless of the current setting. Where the C library has no translation installed, the text stays English, and both languages should give the same result.

I'll also add MessageLine, which calls creat_msg and drops one leading blank, but only for number 0, where creat_msg yields " " + text. Stripping all leading spaces, as ErrorText does now, would also trim the caller's own leading spaces, so the narrower rule is better. ErrorText in the list code should switch to it. Tests should check that the catalogue follows IFaceLang, and that the ENOENT and EACCES strings are Russian or Ukrainian when the libc translations exist (skip otherwise). The guard should save and restore IFaceLang.